The receivables query window, its report dialog, the customer list and the order list still carry terse or mixed-language class names: ConsultaCTR, RelCTR, BrowseClientes and BrowsePEDIDO. Someone reading the code has to already know that "CTR" means accounts receivable and that "Browse" means a list window. The classes should get plain, descriptive Portuguese names that say what each window is, with the headers renamed to match. Everything that uses them, including the GUI tests, should keep working. Behaviour, menu entries and data files must not change; this is purely about readability.

The receivables query test builds ConsultaCTR directly in most of its slots. It also finds it with findChild inside a modal dialog and casts an MDI subwindow's widget to it when the order list opens the receivables window. It drives RelCTR through whenModal and constructs it directly to check the inverted-period refusal. When an unknown debtor id is typed, it looks for a BrowseClientes inside the dialog that opens. The helpers coluna and celula take a const ConsultaCTR reference. All of these names come from the includes at the top of the file.

These names describe nothing. "CTR" is an abbreviation only someone who knows the domain reads as contas a receber, "Rel" is a shortened relatório, and "Browse" mixes English into otherwise Portuguese class names. I want each class named for the window it is: ConsultaContasReceber for the query, RelatorioContasReceber for the report dialog, JanelaClientes for the customer list, and JanelaPedidos for the order list. The customer edit form, UpdateClientes, becomes FichaCliente in the same pass. The headers follow the class names, so every include changes too.

I am deliberately leaving some things alone. The janelaMenu::ConsultaCTR key in the window registry, the ctr namespace with ctr::Situacao and ctr::Titulo, and the table file ctr.tps keep their names. The registry key and the namespace are probably referenced from menus and core code beyond these widgets. The file name is on-disk data, so renaming it would change behaviour rather than readability. This test still calls WindowRegistry::remove(janelaMenu::ConsultaCTR) and opens janelaMenu::ConsultaPedidos unchanged, and that is correct. Widget object names such as "devedor", "todas", "situacao", "dataInicial" and "dataFinal" also stay, because the tests locate children by those strings.

Other code has to follow. The registration in QueryWindows constructs the query window with new and the report dialog on the stack, so it needs the new includes and types. The customer list tests switch their helper signature and the windows they construct to JanelaClientes. The order tests switch to JanelaPedidos, including its column enum values Qav, Erp, Data, Cliente and Total. Anything else that includes the old headers, such as the order form opening the customer picker or the menu, still needs a search so nothing keeps a stale include. The build would catch those, but I would rather catch them by searching first.

A mechanical rename like this rarely breaks anything the compiler misses, with one exception: runtime type lookup. findChild and qobject_cast work on the C++ type, so they follow the rename through the templates. Anything that matches by class-name string, such as metaObject()->className() or inherits("ConsultaCTR"), would silently stop matching. I should grep for the old names as strings, not only as identifiers. The window titles the user sees, like "Correntistas" and "Pedidos", do not depend on class names and should be unchanged.

The existing tests are the check, and they need no new assertions. The balance sort by value, red due dates and days late, situation and debtor passed from the menu and the order list, the unknown-debtor path through the customer list, the unreadable table closing the window, and the report's period check all have to pass as before. The modal lookups matter most. If the dialog embedding the query window or the customer list no longer yields a child of the renamed type, those slots fail and show that the rename missed a spot.